Packets we receive are meant to be UTF-8 with no XML declaration, but when a peer sends one, its declared encoding is honoured. Text is then misread (a packet declaring ISO-8859-1 garbles "Stäte"), and every distinct spelling of an encoding name stays cached for the life of the process. Packets should always be read as UTF-8, whatever they declare.

Today `processReceiveBuffer` passes the raw packet straight to `QXmlStreamReader`, so any declaration is honoured. Qt looks up the declared encoding name and keeps every spelling it was asked for in a process-wide cache that is never cleared. A peer that varies the spelling therefore grows memory without limit, and a declaration naming a different encoding decodes our UTF-8 bytes wrongly. Rejecting such packets outright would probably break peers that add a harmless declaration, so I'll strip the declaration and parse what follows.

A helper skips an optional UTF-8 BOM and leading whitespace. It acts only when "<?xml" is followed by whitespace, so other processing instructions that start with "xml" are left alone. It then drops everything up to and including "?>". If "?>" is missing, the packet goes through unchanged and the reader rejects it as malformed. Tests should cover three cases: a declaration naming ISO-8859-1 still yields "event Stäte"; a BOM, a space and an oddly spelled UTF-8 name still parse; and an unterminated declaration reports an invalid packet.